The help window opens as a separate top-level window, but pressing Escape does nothing, so the reader has to reach for the mouse or the title bar to dismiss it. Escape should close the help window, as it does in most dialogs, so that checking the manual stays quick and keyboard-friendly.

HelpWindow is built as a QWidget with Qt::Window, not a QDialog, so it gets none of the dialog's built-in Escape handling. The constructor already sets up keyboard behaviour for the search field: returnPressed opens the first result when there is one. Nothing maps Escape to closing, though. Overriding keyPressEvent would work, but the key would only reach it when no child widget consumed it first, and the QTextBrowser or QLineEdit can have focus. A QShortcut parented to the window uses the default window-wide context, so it fires whichever child holds focus. Connecting its activated signal to QWidget::close reuses the normal close path.

I need to include QShortcut. One point to check: whether the search QLineEdit or the results QListWidget already uses Escape for something the reader would expect, such as clearing the query. Probably neither does. A test should open the help window, send Escape while the browser has focus and again while search has focus, and confirm the window closes both times.